Programs that use the same simulated board do not really share it. Each keeps its own register file and module state, and the other programs only learn about resets through a record in the folder named by VEXA_SIM_SHARED_BOARDS. A poke or a port set-up in one program is therefore invisible to another, and their views drift apart. The whole board state should be one for every program on the board. VexaSimConfigure should start every board at power-up for all of them, while a program's first use should take a board as the others left it. A board that cannot be shared should stay the program's own, with a note saying why. A process that forks must still get a child whose simulator locks are usable.

At present BuildBoards opens a SharedBoardRecord for each description when SharedBoardRecord::Folder() is set and hands it to the SimBoard. It then attaches modules to every board. A module's test control calls CatchUpSharedBoard to replay the resets other programs have recorded since its last look. RunDesign builds a fresh SimBoard from the old description and record, records a whole-board design reset, and swaps it into boards_. So the only thing crossing program boundaries is that reset log. Registers, port queues and camera state stay private, which is why programs diverge.

I want the board's state to live in one place that every program on the board's lock files maps, with SimBoard doing the sharing itself. The registry should no longer thread a record through construction, so BuildBoards goes back to a description and a design, and the record folder logic leaves this file. Configure gains an `anew` flag. After the boards are built, each one is asked to share with `anew`. VexaSimConfigure passes true, because an explicit configuration means a restart for everyone. ConfigureOnce passes false, because a program that arrives late should join the board as it is. When sharing fails I keep the board private and add a note with its index and the reason. I don't fail the configuration, since a private board is still a working simulator. CatchUpSharedBoard has nothing to catch up once the state is shared, so it goes. RunDesign also goes: replacing one program's SimBoard object with a new one contradicts a board whose state belongs to all programs. Its callers still need a look. Whether module attachment now happens during construction or sharing is something I have to keep consistent in SimBoard.

Configuration itself now needs protecting. Only ConfigureOnce used to hold configureOnceMutex_, so an explicit Configure could interleave with a first use and with another Configure. I rename the lock to configureMutex_ and hold it in every configuration. Configure becomes a thin wrapper around ConfigureLocked, which ConfigureOnce calls while already holding the lock. ConfigureOnce also gets a quick check of configured_ under mutex_ before it takes configureMutex_. Without that, every first-use check would wait behind a configuration in progress. The lock order stays configureMutex_ before mutex_.

Shared state brings in fork. A child of fork() inherits only the forking thread. If another thread held mutex_ or a board's lock at that moment, the child would deadlock, or it would see a half-written shared region. The constructor therefore registers pthread_atfork handlers. PrepareFork takes configureMutex_, then mutex_, then each board's LockForFork. The parent handler releases them in reverse order. The child handler first lets SharedBoardFile adjust to being a new process, probably for file-lock ownership, and then releases the same locks. Holding the registry locks means boards_ cannot change between prepare and release, so the handlers walk the same list.

The same model changes other files. Peek and Poke report a status, because touching shared state can fail. VexaSimReadBoardResets reads through the board and returns VEXA_SIM_E_NOT_SHARED for a board that has no shared path. The serial module keeps its ports in the board's state, so a set-up by any program closes everyone's earlier queues. The header comments and the declaration of the test-control helper that replaces CatchUpSharedBoard need updating as well.

Tests should pin down several behaviours. A poke in one program is visible to a second on the same lock files. A configuration with `anew` returns the board to power-up values for both programs, while a first use without it keeps what the other left. A board that cannot be shared produces the note and still works. Reading resets on an unshared board gives VEXA_SIM_E_NOT_SHARED. A fork taken while another thread is inside a board access or a configuration yields a child that can configure and access boards. Concurrent Configure and first use end with a single consistent set of boards.